The loopback test server can only send its scripted bytes in one go. It cannot act like a server that dribbles a reply out a byte at a time. So there is no way to test that a handshake deadline covers the whole exchange and not just each read. I want a paced sending mode that still shuts down promptly when the server is stopped.

Right now the send path works out `allowed`, the number of bytes still permitted before a configured cut. It then hands them all to `socket_.Send` in one call with `config_.readTimeoutMs`. A client that reads slowly still gets everything at once. I'll add a config setting for a per-byte delay. When it is positive, I send the permitted bytes one at a time and pause between them. I skip the pause before the very first byte of the conversation, which I key on `sent_ + i > 0`. The cut logic and the existing `Fail` path for stopped or closed sockets stay as they are.

I could just sleep between bytes, but a sleep would hold up `Stop()` for a whole interval. Instead I pause with `socket_.Wait(socket_.Fd(), POLLIN, LoopbackSocket::After(...))`, which lets a stop end the pacing at once. It probably also lets a client hang-up cut it short. During the handshake the client is silent while it waits, so readability should not cut the wait short in practice. A test should feed a banner slowly enough that each byte arrives well inside the limit but the whole banner does not. It should then check that the session reports the handshake timeout for the right step well within a generous bound, and that the server stops cleanly.